When a POST or PATCH body on a port names the interface, it is checked against the URL's port by a hand-written comparison. Each resource (port, storm control, QoS, rules, entries, profiles) makes this check its own slightly different way. A body naming a different key than the URL should be refused the same way everywhere, with the same mismatch error.

Today the port's name leaf is declared as an ordinary writable leaf. A comment says it is read from bodies only to be checked against the URL. In http_POST_PATCH, after parseJson, I compare data.ifName with p[1] when bodyGave reports the key and fail with kKeyMismatchCode. Storm does the same but checks for a non-empty name instead of bodyGave. QoS loops over keyParts, and the rule template has its own sameKey. These copies drift apart, for example in how an empty body name or an undetailed mismatch is treated. I want one shared check on the base class, refuseOtherBodyKey, that takes the URL's record and the body's record. The leaf table marks which leaves form the key, so the name becomes a keyLeaf. Here I build the URL record as a copy of data with ifName set to p[1], then call the check.

The other resources move over in the same step. QoS also marks its direction as a key. The rule template gains a key-only leaves table and drops sameKey. Profiles keep their unnamed, empty-is-none behaviour through class constants. A test should pin down four cases: a body with a matching ifName passes, a different one gets kKeyMismatchCode naming kKeyName, an absent one passes, and the URL's port is still what resolves interfaceId.